Writing a report signals failure two ways: a false return with an optional reason, and exceptions from deeper code. Callers have to handle both and can easily drop the reason. Failure should come one way only: a Failure exception whose text says why.

Today writeReportFile threads a bool through file.ok(), every file.write and file.commit, and copies file.failureText() into `why` only when the caller passes one. ScriptHost::WriteReport checks the return value and also catches std::exception. I want the function to return void and throw Failure, with the reason as its text. The writer body then becomes a plain sequence of writes ending in commit. For that to work, FileReplacement probably has to throw Failure itself when writing or committing fails. It also has to keep its promise to remove the temporary file and leave the old file alone when commit is never reached, likely in its destructor. I still need to check that. The header comment needs rewording, and the Cp932 default stays as it is.

The two set-data constants, the encoding item name and "UTF-8", only matter to the script host, so I am moving them into its set-data table and out of this header. Whoever else included them still needs a look. In the tests, successful calls lose their ASSERT_TRUE. The failure cases should check that Failure is thrown with the reason, that the old file is unchanged and that no temporary file is left behind.